The string class has no path helpers, so callers split, join and clean file paths by hand, and each of them treats '/' versus '\\', drive letters, extensions and ".." segments a little differently. The class should offer path operations with one documented set of rules for directory and file name parts, extensions, joining, Unix-style conversion, normalization and relative paths.

Today the class offers escape and unescape but nothing for paths, which returns an InlineString. I want every helper to be static, take const char* and return InlineString, next to unescape. The main design choice is the separator rule. '/' is the separator, and '\\' counts only when a path has no '/' at all. That lets Windows-style input work without mistaking an escaped or literal backslash in a Unix path for a separator. dirname keeps the trailing separator so that joinPath can simply concatenate without adding one. joinPath returns name alone when it begins with a drive like "C:". extension looks for the last '.' anywhere in the path, but replaceExtension only treats a '.' after the last separator as an extension, so "dir.x/file" gains an extension instead of losing part of its directory. When the current extension lower-cased matches ext, replaceExtension keeps the extension's own spelling.

The edge cases I need to watch are in normalizePath. It collapses "//", drops "./", resolves "../" per segment, keeps leading ".." segments, never climbs above a drive root, and drops a last segment that has no trailing '/'. relativePath returns to unchanged when the two paths share no directory. Tests should cover each of these, plus NULL or empty ext and mixed separators. The implementations in the source file still need to be written.